When tshark cannot be started, for example because the path is wrong, the stream reports an error but never signals that the conversion is over. A progress display then waits forever. Progress should always reach its end state, even when tshark never ran.

In WiresharkTerminalStream::start, the branch where the process did not start sets errorText to startError and returns false without emitting anything. Normally the end of the conversion is probably signalled from the finished handling with progress(INT_MAX). A program that never ran produces no finished signal, so anything tracking progress is left hanging. The simplest fix is to emit progress(INT_MAX) in the not-started branch before returning. That reuses the same end value that listeners already understand. I prefer this to faking a finished call, which could also touch killed or other state. The earlier early-return branch above it may need the same look.

The failures test already runs start with a bad tshark. I'll add a QSignalSpy on progress before countPackets and expect two emissions, with the last carrying INT_MAX. The count of two probably includes one emission from the countPackets/start path, which I still need to confirm. The test keeps the existing checks that killed stays false and errorText holds the expected text.